When the hero passes from one particular room into another, he arrives at a position of his own instead of the usual one for that side. Only one test covers this today, the case where the rule applies. Nothing checks that the rule stays off when only one of the two rooms matches, or when a room name is spelt with different letter case. A loose match would put the hero in the wrong place without any error. Tests are wanted that pin down when the special arrival applies and when it does not.

The existing test SomeRoomsAreEnteredFromAnotherSide shows that the hero lands at Top 5400 when a room is entered from the other side. It only covers the case where the rule fires. The rule probably sits in a row keyed on both the room left and the room entered. A lookup that checked only the entered room, or compared names without regard to case, would still pass that test. I want the other cases pinned down too.

I'll write one table-driven test in which each case starts a fresh TempGame and Headless game at map1-1. Each step points exit 0 at the next room with side R, sets exitindex to 0, and dispatches nextroom(1) on the app. There are five cases. The row's own pair should give the row's arrival point, 5400 and 4440. Entering sh1-1 straight from map1-1 should give the plain R arrival, 2880 and 600. Going map1-3 then map1-2 should also give the plain arrival. The last two cases spell the room entered as SH1-1, or the room left as MAP1-3, and both should give the plain arrival. Only the last hop counts. SCOPED_TRACE names each case so a failure says which one broke.

After every hop I ASSERT that roomfile equals the name plus ".dat", so a room that failed to load cannot pass as a wrong arrival. This also means the upper-case names must actually load, which probably depends on how the game folder finds files. At the end I expect no messages. If any case fails, the arrival-side lookup needs a look. Otherwise nothing else has to change.